Packages keep the kernel pointer that TARNPckInit hands them, and they keep it for good. Today that pointer is the HostKernel itself, so any package call made after the kernel has ended reaches a destroyed object. The host should instead give packages, its own program-model registry and the binding in TARNPrivate::kernel a handle that outlives the kernel and refuses requests once the kernel is gone. It should also be safe to read that binding from other threads. The registry tests need to follow the new binding.

TARNPckInit currently stores whatever pointer it receives into TARNPrivate::kernel, but only while it is unbound. It ignores calls without the 0x80538 magic and returns KernelBuild >> 16, which the tests expect to be 4. HostPackage::Init, HostGraph::AddProgramModels and the tests all pass the HostKernel itself, cast to TARNKernel*. Because a package never lets go of that pointer, a late call from one of its threads or hooks would use a dead kernel. The fix is for the host to hand out the kernel's Link() everywhere instead. The link lives longer than the kernel and answers neutrally once the kernel has ended. TARNPrivate::kernel becomes an atomic. TARNPckInit stores into it with release ordering, and the SDK's internal callers, such as the synchronizer, record/replay and module symbol unregistration, go through TARNPrivate::Kernel() rather than dereferencing the raw pointer.

I am not keeping the plain pointer and adding a mutex around every read. The read sites are hot and spread across threads. The mutex TARNPckInit already takes only serialises the bind itself, so it would not cover those reads. With no engine bound, module threads are given a refusing body that only releases the maker. This follows the same idea that a missing kernel refuses work rather than crashing.

In this test file, every comparison against TARNPrivate::kernel now calls .load() and compares against host.Link() or nullptr. Every TARNPckInit call passes &host.Link(), except one that passes &other.Link(). The behaviour to pin down stays the same: the wrong magic returns 0 and leaves the binding null without initializing modules. The first call with the correct magic binds the host's link. A second call from another kernel's link leaves the first binding in place. Module init hooks still wait for PckInit, while group hooks do not.